Today `execute` runs the compare script against a target even when a statement would destroy data already stored there. For example, dropping a surplus column that still holds non-NULL values silently throws those values away. Before anything runs, the command should name each such statement and say how many rows it would affect. Without `--allow-data-loss` it should run nothing and exit with status 6. `--dry-run` should list the same findings, and `--help` should describe the option and the new status. Users need to see, and explicitly accept, a loss of data before it happens.

The command-line tests already cover `execute` in one transaction, where a refusal leaves the target as it was. Nothing yet checks what the target holds before the script starts. A target built from `cli_target.sql` with an extra column is the natural case: the compare wants that column dropped, and once it holds values, dropping it loses them. I want one test that pins this down end to end: the wording, the exit statuses, and what is left in the database afterwards.

For the setup I load a fresh catalog, `exec3`, and add the surplus column to `[Emp ]`. I give the column the awkward name `Old] note`, whose closing bracket must be doubled when bracketed. That way the report and any counting query the check issues have to quote the name correctly; a plain name would let a quoting mistake slip through. I insert three rows, two of them with a non-NULL value, so the reported count must be 2 and not 3. That shows the check counts non-NULL values, not all rows.

I assert the exact line on stderr, including the plural "2 rows", the reason text and the statement. I check it three ways. A dry run exits 0 and still prints it. A plain run exits 6, mentions `--allow-data-loss`, and writes nothing to stdout. Its target must still have two non-NULL values in that column, which I read back with `rowsOf` from the shared result-lines support header, so the file now includes it. With the option, the line is still printed but the run goes on. The existing identity-column Alter is still refused, so the exit status stays 1, not 0. The test then confirms through `syscolumns` that the column is gone, and by counting the rows of `[Emp ]` that all three rows remain.

The help text is part of the contract. I check that `execute --help` mentions the option and lists status 6 in its table of exit statuses; I search for "  6  " with its surrounding spaces so the match is really that table entry.

Other suites need the same coverage. The many-targets run should give one target status 6 and let the other run, with the message in that target's `.execute.txt`. The window should ask a question of its own before running, and Cancel should change nothing. Those tests live beside their own fixtures; here I keep to the single-target command line.